Every menu click in the main window arrives as a menu object name plus a bare position, and the window decodes those pairs in one large handler. Context-menu and conversion-submenu positions are magic numbers that only make sense if you remember which slot is a separator, and the Options entries "Header Info" and "Opciones" keep a fixed caption whatever language is chosen. I want a menu choice to say what it means, so that the file menu and context menu logic can leave the main window. I also want those two Options captions to follow the selected language.

Right now WindowMenus gives every action it creates in addEntry a lambda that emits triggered(objectName, index). The four fixed Options entries, "Header Info", "Info OS9/NitrOS-9", "Audio" and "Opciones", get the same treatment, with their index taken from the entry count. The window connects triggered to onMenuTriggered and branches on the menu string and then on the integer. Anyone reading that handler has to know that popmenu position 4 is a separator, that 5 only opens the submenu, and that convmenu positions 3 to 6 mean tape and audio conversions. The named constants like kViewMenuIndex cover only part of that.

The shared command header now has ContextEntry and ConversionEntry enums, whose values are the positions, plus ContextEntryAt and ConversionEntryAt, which return nothing for separators and for unlisted positions. I'll use them in WindowMenus and drop the stringly signal. A single connectEntry(menu, action, index) picks the signal by lower-cased menu name. popmenu emits contextEntryChosen with the enum, convmenu emits conversionChosen, and languagemenu and columnsmenu emit languageChosen or columnChosen with the index, since those really are lists of positions. addEntry calls it in place of the old lambda. I keep the checkable flag for the language and column menus, only rewrapped.

For the Files, Options and Help menus, a generic signal is the wrong shape. A controller such as the new FileMenuController wants a specific QAction to connect to. So I'll expose action(FileEntry), action(OptionsEntry) and action(HelpEntry), each a thin wrapper over entryAction with the enum cast to an index. That means the fixed Options entries no longer need their own triggered connection. I just push them into opts.Entries and let whoever owns that behaviour connect through action(). I considered keeping triggered alongside the typed signals for a gentler migration, but two paths for the same click invite double handling. The window is being rewritten to use controllers anyway.

followLanguage sets the HeaderInfo and Options captions through Tr, which is why core/ui_text.h comes in. It keeps "Header Info" and "Opciones" as base texts, so lookups by base text still work after a language switch. Whoever switches language has to call followLanguage. That wiring presumably sits in the new controls or the window and still needs checking.

Some edge cases need care. A separator in popmenu or convmenu gets no connection at all, which matches it being unclickable. Convmenu entries past CCC <-> PAK, such as "DSK <-> VDK" at the end of the default list, and whatever a language section places there, also get no connection. I need to confirm that something else still drives them, or the conversion is lost. ToAudio is reachable and maps to CommandAction::None in ConversionEntryAction, as position 6 did before. Position 5 of popmenu now emits Convert. The old comment says it ends a run at once, and the receiving controller must keep that behaviour. The lambdas copy the enum value at connect time, so renumbering later does not shift them. Language and column actions still rely on position.

Tests should check a few things. Triggering popmenu position 6 emits contextEntryChosen(Copy), and position 4 emits nothing. Convmenu positions 3 and 8 emit FromTape and CccPak, and position 10 emits nothing. Language and column entries added through addEntry come out checkable and report their index. action(OptionsEntry::HeaderInfo) returns the "Header Info" action. After followLanguage with Spanish, that action's caption is translated while its base text is unchanged.